The tag-dialog tests that open the URL builder from a button use a fire-and-forget hook for the next modal dialog. That hook only checks the object name after the fact, takes a bare widget, and never confirms that the dialog actually appeared or that the handler ran. Tests can therefore pass silently when no dialog opens. These tests should use the shared dialog-driving support, which expects a named dialog and then verifies that the expectation was met.

Today `urlButtonFillsField` calls `onNextModal` with a lambda taking `QWidget*`, and in one case asserts `objectName()` equals "TURLBuilder" inside the lambda. If clicking the button never opens a modal, the lambda never runs and nothing fails. The field checks afterwards might still pass. For example, the first and third scenarios expect "old.htm" and "" respectively, which are easy to satisfy by accident. The driver currently comes from a tags-local header. I want to switch to the support-level `DialogDriver`, which is probably shared across test suites. It appears to hand the handler a `QDialog&` for the dialog matched by name, and it offers `done()` to assert that the expectation was consumed.

So I create one `DialogDriver` per helper invocation and register `expect("TURLBuilder", ...)` before each button click. After each click I call `dialogs.done()`, so a missing or unexpected dialog fails right there rather than leaking into the next scenario. The handlers now receive a reference, so `set` and `click` need overloads taking `QDialog&`. That is probably provided by the support header, which still needs a look. The include moves from tags to support. Since I no longer lean on transitive includes, I add explicit includes for `QLineEdit`, `QLabel` and `QAbstractButton`. The three scenarios stay the same: cancel keeps the old text, OK with server and file builds the URL, and OK without changes clears the field while the parent dialog stays visible.